When the game's window receives a minimise request, the window system marks it iconic at once, whether or not anything on screen actually minimised it. Without a window manager nothing ever minimises the window. The game still believes it is minimised, though, and stops responding to clicks while the window is plainly still on screen.

A window should count as minimised only when the display reports it. It should be restored when the display shows it again, including on systems that restore with nothing but an expose.

The queue tests should also stop depending on the engine-host pump, which belongs with the application now.

Today `DefWindowProc` turns `SC_MINIMIZE` straight into `ShowWindow(SW_MINIMIZE)`, so the window state says minimised no matter what the display does. The SDL side already minimises on `SDL_WINDOWEVENT_MINIMIZED`, so the real minimise event exists and is the thing to trust. `SC_MINIMIZE` should only pass a request on when the window is actually shown. The state flips only when the system event comes back. Restore currently happens only on `SDL_WINDOWEVENT_RESTORED`. Some systems just send an expose, so the expose case should redisplay and then fall through into the restore loop. For a window that is not minimised, that loop does nothing, because it restores only windows whose state says minimised.

The other obvious route would be to keep minimising on the system command and undo it on the next input. That guesses at what the display did, where the event-driven way is exact.

The test needs a way to inject the two system events, so `PlatformTest` gains hooks to report the window minimised and exposed. The existing test becomes: post `SC_MINIMIZE`, pump, and expect not iconic and a click to still arrive as one `WM_LBUTTONUP`. Then report minimised and expect iconic, with the last message a `WM_SIZE` carrying `SIZE_MINIMIZED`. Then report exposed and expect not iconic, with the last message a `WM_PAINT`. The restore path through expose is exactly the edge case to pin.

`InstallEngineHostPump` is really about the application wiring `EngineHost` to this thread's queue. It moves out of the window-system code into the app source, with its declaration in the app header. The window-system file then no longer needs `EngineHost.h`. The queue test drops its engine-pump half and that include, and keeps only the `ShowCursor` counter checks. The one-message-per-call pump behaviour probably needs a test near the app if it is still to be covered.